Which setup fields an update carries is kept as one named bool per field, such as Name, IP, Mask, Gateway, DNS1, DNS2, Dhcp, HTTPPort and TelnetPort. Field identifiers are also kept apart in a separate plan-field enum. So code that needs "is this field carried?" for a given field has to rebuild an ordered table by hand, which is fragile. The carried set should be queryable by the same field identifier used everywhere else.

Today TSentFields is a struct of named bools. The plan code identifies fields with TPlanField, and PlanFor in the plan tests bridges the two with a local array {sent.Name, sent.IP, …, sent.TelnetPort} indexed by static_cast<size_t>(field). That only works while the array order matches the enum order, and nothing checks it. The form inputs are also named members such as FirstIP, Gateway and Mask. I want one field enum, TSetupField, used by plans, by the form and by the sent-fields query. TSentFields should then be indexed by that enum, so the bridge becomes sent[field]. I prefer this to keeping the named members and adding a lookup function beside them, because two ways of asking the same thing would drift apart.

The plan and form tests move to TSetupField at the same time. In this file the Orvex test keeps its meaning exactly: with DHCP off, all address fields, Name and TelnetPort are carried. With it on, IP, Mask, Gateway, DNS1 and DNS2 are not, but Name, Dhcp, HTTPPort and TelnetPort are. Only the low 16 bits of the state count, so 65536+2 drops IP and 65536 keeps it. The tests should pin those same expectations through the indexed form. The production users of TSentFields and TPlanField probably need the same conversion, and I still need to look at them.